The test helpers cannot simulate the desktop session asking the app to quit at logout. They also cannot check what happens when a modal dialog (an alert, the print dialog) is already open at that moment. Tests should be able to trigger a session quit while a dialog is up, learn whether the dialog was actually taken down, and have any leftover quit state cleared between tests.

Today the header offers ExpectAlert, WhileModal (which needs a Window), and a helper that clicks through the first modal dialog and accepts or cancels it. None of them runs arbitrary code while a dialog is up without owning the dialog's outcome. There is also no way to deliver the quit a session manager sends. I'll add a window-independent helper. It polls every 10 ms for QApplication::activeModalWidget. The first time a QDialog appears, it runs `whileShown`. It guards the dialog with a QPointer, so it can tell whether the callback destroyed or hid it. If the dialog survived, the helper rejects it. The helper returns true only when the dialog appeared and the callback removed it. If nothing appears, it closes any modal still open after `timeoutMs`, so a test cannot hang.

For the session quit, I'll send QEvent::Quit synchronously to qApp and then pump. This matches what Qt delivers at logout better than calling quit(). Quit requests may leave state behind, so ResetApplication must release them first (detail::ReleaseQuitRequests). Tests should pin down two cases. First, a session quit while an alert is showing closes it and WhileDialog returns true. Second, a dialog that ignores the quit still gets rejected and the call returns false.